The second-workstation probe used by the two-workstation race test can only draw from a source offer into receipts of kind 168. It has no way to save dispatch notes. That means we cannot check that two workstations drawing from the same offer at once, each having seen the full pending quantity, never take more than the offer holds when the target document is a dispatch note. The probe should be able to save its drawing documents as a given dispatch kind, so the race test covers both receipts and dispatch notes.

Today the probe accepts either four arguments (FOLDER YEARFILE COUNT GOFILE) or six (adding OFFER QTY); anything else exits with 9. With six, `draw` is set and each document is a kind-168 receipt whose line takes its product from the offer's first product. The line sets `qty`, `qty1`, `qty3` and `linkBalance` to the requested quantity and records `sourceOfferId`. Nothing lets the caller choose a different target kind. So the race test, which I want to loop over targets 168 and 156, can only exercise receipts.

I'll accept an optional seventh argument, DISPATCHKIND, placed after QTY and before GOFILE, so that GOFILE stays `args.last()`. `draw` becomes true for six or seven arguments. I don't accept an arbitrary kind id. Instead I look the kind up in `dispatchKinds()` and return 9 if it isn't there. That reuses the real settings for the kind, so the document gets both the kind's `docId` and its `rules` rather than an id with receipt rules. I keep a pointer to the matching element. This is probably fine as long as `dispatchKinds()` returns a reference to something that lives long enough, and I should check that before relying on it.

When a dispatch kind is given, I set `d.docId` and `d.rules` from it and clear `qty1` and `qty3` on the line. My reading is that those are receipt-side quantities, and a dispatch note shouldn't carry them; `qty` and `linkBalance` keep the drawn amount. The test should pin down, for both 168 and 156, that exactly one probe exits 0 and the other exits 1 with the pending-quantity refusal. It should also check that only one document of the target kind exists, that the LnkTrn3 total is 5, and that the integrity check is ok.